When test fixtures or other code insert projects with numbers of their own into a PostgreSQL server database, the server's project-number sequence is left behind. A later insert that lets the database assign the number can collide with an existing project. The sequence realignment that migration already does should be available to any caller that stores explicit project numbers.

Today `copiarBase`, before counting the projects, runs a `setval` on the serial sequence of `InformacionTerreno.idProyecto`, setting it to `COALESCE(MAX(idProyecto), 0) + 1` with `is_called` false. It does this only when `motor(destino)` is PostgreSQL, because the file database's AUTOINCREMENT keeps up by itself. That logic sits inline in the copy routine, so nothing else can use it. The test helper that inserts projects is moving to `db::Consulta` and `RETURNING idProyecto`. It mixes rows that carry a given number with rows the database numbers, so it needs the same realignment after writing explicit ids.

I'll lift the statement into a public `ajustarNumeracion(bd, error)`, declare it in the CopiaBase header, and have `copiarBase` call it. I'm reusing the existing statement rather than writing a second copy in the test code. On non-PostgreSQL engines it returns true without touching the database. An empty table yields a next number of 1. A test should insert a project with an explicit high id, call the function, then insert one without an id and check the new number follows the highest.